When the profile window opens for the first time in a fresh working directory, the profile folder it creates (or finds) is empty. A new user gets no example forms to look at or load. An empty or newly created profile folder should be filled with the gallery's example forms, and the status line should say how many were put there. A folder that already holds the user's own profile files must be left as it is.

Right now Load() calls ensureProfileFolder, records the absolute folder path in fileListFolder and model.profileFolderPath, and sets the status line to "Profile files are kept in …". Nothing puts content in the folder. I want to seed it from the gallery, and only when it has no *.txt profile files. Checking for "newly created" alone would not cover a folder that exists but was left empty. Checking for "any entry" would skip a folder that holds only unrelated files. So I'll add a small static helper that walks the folder with the error_code overloads of directory_iterator and stops at the first ".txt". Then I'll call CopyGalleryInto from the gallery_files header. It returns a count and fills an error string. I'll ignore the error: a missing gallery shouldn't spoil opening the window. I add to the message only when the count is above zero.

The gallery location probably comes from AMMONITE_GALLERY. Existing test fixtures that expect an empty scratch folder need that variable pointed at a nonexistent path. A new test should pin both cases. With an empty folder, opening copies a gallery file and the caption contains "1 example form". With a folder that already holds a user's .txt file, nothing is copied.